The KVT and FAA604 text writers page screen output by holding the whole console and calling free paging functions on it. That ties output code to the console layer, and it reaches into console state, such as reading the paging flag directly. The writers should depend only on a small paging interface that starts paging, counts lines and reports whether paging is on. That way output code stays separate from the console and is easier to test.

Today the FAA604 writer builds a LineSink from its stream, its OutputFiles and the Console it gets from TextWriter. After each line, write_line writes the text and a newline, checks the files, and calls screen_pause(console). The base class starts paging with start_paging(console_, ...). KvtWriter reads console_.paging.paging_on to decide whether to reserve room for one line at a time. So every text writer pulls in the console and pager headers and knows how paging is laid out inside the console. The need is to cut that dependency. I'd put a ScreenPager object in output/screen_pager.h with start, count_line and on. TextWriter would hold a ScreenPager& in place of Console&. Then Faa604Writer, KvtWriter and make_text_writer would take the pager and pass it along, and LineSink would carry a ScreenPager& and call count_line.

I could keep the Console and wrap the free functions at each call site, but passing one narrow reference is simpler and lets a test swap in a pager that only counts. Whoever builds the writers must now build a ScreenPager, and those call sites still need a look. Behaviour should not change: count_line should pause exactly where screen_pause did, and begin still turns paging on only when the request is not to files. A test should write an FAA604 message to the screen with paging on and check that count_line runs once per line written through LineSink.